The server's "dirs" tag is only recorded by the session. Nothing ever tells the window, so the direction pad's buttons and the automap compass's arrows never follow it. Whenever the server switches the pad on or off, or the room's exits change, the panels should update. They should not hear repeats, and a damaged exits code should not light the wrong exits.

Today `client_session::dirs` sets `direction_buttons_enabled` from "on" or "off". It then stores the exits code whenever `parse_exits_code` accepts the next word, and apart from logging a bad switch word that is all it does. The session reaches the window only through `session_host`, which has no call for this news, so the pad and the compass can't learn it. I am adding two pure virtuals to `session_host`, one for the buttons being on and one for the exits mask. The session calls each only when its value differs from the stored one. That way the pad isn't redrawn on every identical tag.

`exits_code` starts at 0, which would swallow a first tag that really says "AA". I am changing its start to -1, so the first code always goes through. Buttons start off, matching the pad. A missing second word leaves the exits alone. A bad code is logged and the last good mask is kept. Every `session_host` implementer must add both overrides, including the main window and the test stub. The tests should pin down which calls happen for each tag, repeats, bad words, and the log text.